A catalogue row whose keyword is a bare quote character splits an empty literal such as '' or "" and changes the literal's value. Such text should come through unchanged. The fault should be recorded as a test that states the correct outcome.

The layout pass marks occurrences of a row's keyword inside literals. An empty literal has no inside, so a row for the quote character itself matches one of its two quotes. The splice then lands between them and the literal's value changes. The real fix is for the pass to reject an occurrence that would split a literal's delimiters. That belongs to the pass, probably beside whatever already keeps comment delimiters whole, so I'm not going to patch it around the catalogue.

I'm adding a test next to symbol_rows_leave_comment_delimiters_whole that pins the expected result. It is disabled and carries a comment saying to enable it once the pass rejects such an occurrence. It has two rows. One is a single-quote keyword on "a''b 'x'", where a non-empty literal follows the empty one. The other is a double-quote keyword, written CSV-escaped, on "a""b". Both expect the text unchanged and an empty final field, using the existing kHeader and expectRow helpers.